Two cases in the processor's wiring to the leader have no tests. In the first, the member is connected and blocks arrive, but the input stays below 0.001 for a long time. Nothing checks that no "mesures" message goes out then, or that the measurement sums are still taken and reset on each 300 ms pass instead of piling up. In the second, a host reports an empty track name. Nothing checks that the member keeps the name it had and sends nothing to the leader. Both behaviours should be pinned down so a later change cannot break them unnoticed.

The existing wiring tests already cover measurements going out only after a recent signal. As I understand it, the processor gathers input, reverb and ducking sums with a sample count, and a periodic pass takes and resets them. It sends "mesures" only while the input has recently gone above the threshold. Nothing exercises the quiet side, though. If the pass stopped resetting the sums whenever it decides not to send, they would grow without bound and the first message after the silence would average over far too long a span. That is a bug a test should catch.

For the quiet case, I prepare at 48 kHz with 480-sample blocks and feed a stereo sine of amplitude 0.0005, which is below 0.001 but not zero. I use a non-zero input on purpose, so I can assert that the sums really held something (sommeEntree above zero at some point). I detect a reset by watching nombreEchantillons. If it fails to grow by at least 480 after a block, a pass must have emptied it. I loop until four resets have happened, with a 20 s limit so a broken build fails instead of hanging. I pump messages between blocks. At the end, dernierSignalMs must still be 0, and after another 400 ms of pumping, the leader's mesures list must be empty.

For the track name, the difficulty is that JUCE 7's TrackProperties keeps the name as a plain juce::String, so an empty name looks the same as a host that gives no name at all. Treating empty as "clear the name" would wipe a good name whenever a host sends properties without one. So the member should keep its last name and send nothing. I still need to check that updateTrackProperties really ignores an empty name today. If it does not, it needs a guard there.

The name test first sets "Choeurs" and waits until the leader's first member shows it. Then it records the leader's change count and sends an empty name. After 400 ms of pumping, membre.piste and the leader's copy must both still be "Choeurs", and the change count must not have moved.